A lookup column's drop-down shows only the field's lookup dataset with default columns. Users want to set, per column, their own list source and list columns, including titles and width. The grid also has to handle a list source that is freed while a column still points to it.

Today each column has a drop-down spec row, and ListDataSet simply returns the field's lookup dataset. There is no per-column setting for the drop-down grid itself. I am giving each column a drop-down box object that holds a list source, columns and related options, along with a lazily created pop-up grid that the cell editor borrows. ListDataSet will prefer the box's list source when one is set. A column also destroys its grid before it goes away, so an editor cannot keep a dangling grid.

In this file, the list source is a component, usually owned by the form. TCustomDBGridEh::Notification already clears each column's ImageList and PopupMenu when that component is removed. A freed TDataSource must be cleared the same way, through DropDownBox()->SetListSource(nullptr). Otherwise ListDataSet would dereference it. I still need to check that the box registers for free notification through the grid. A test should free the source and then confirm the drop-down falls back to the field's lookup dataset.